When every place to answer in is taken, the server closes a connection that has asked for a file right away, even if a place frees up a moment later. A crowd of hosts that each hold a single connection, read slowly, stall, or keep the connection open after the answer, can keep a phone from getting its file: only readers at addresses that hold more than their share are made to give way. Refusals also leave nothing useful in the log. Instead, newcomers should wait briefly for a place. Slow readers should yield whatever their address holds, and finished answers should hold no place. Turned-away and cut-off terminals should be logged in grouped lines that give a count and a reason.

Today the book of places admits a connection while it waits for its request line. Once the connection asks, it tries to take a place to be answered in, and if none is free the connection is closed unanswered. When every place is taken, the one reader that can lose its place is the one that has stalled longest at an address holding more than its own. That rule protects against one greedy host. It does nothing against many hosts with one connection each. Sixty such hosts against twenty-four places can keep every place forever, and a phone that arrives is refused at once. A connection whose answer the peer has already fully acknowledged still holds a place while it lingers.

I am turning the place into something a connection can wait for. After asking, a connection is either answered, made to wait, or refused once its wait runs out. While others wait, the slow reader answered longest ago gives up its place regardless of its address. An answer the peer has taken completely frees its place. Addresses whose readers were cut off go behind others for a while, so a slow crowd cannot win just by asking first. The simpler fix would be to relax the per-address test in the current eviction rule. That still refuses a phone that arrives a fraction of a second before a place opens, and it leaves lingering connections holding places. The new limits are the wait time (placeWaitMs) and how long a cut-off address is remembered.

Waiting changes the timing of existing tests. connectionBounds and busyAddressesLeavePlacesForOthers expect the surplus connection to be closed unanswered. With the default wait they would sit for seconds, so I set placeWaitMs to 200 there, and the comment in connectionBounds now says the connection is closed once it has waited. newcomerWaitsForAPlace covers the other side. Two readers pause with two places and long stall, idle and wait limits, so neither can be cut off. A third connection must be counted rather than closed. When the first reader resumes, the newcomer must get the whole file, and three lines in the log must say served.

Refusals are gathered on a one-second timer and emitted as one line, with separate parts for no place, full address, cut off, and silent-before-asking. refusalsAreLoggedTogether fills two places, either by address or by paused readers, then sends eight more. It waits until eight are closed and sums the numbers in every "turned away" or "asked for a file" part. The sum is at least eight, not exactly eight, because a QTcpSocket reset while connecting may reconnect by itself and be refused again. The expected reason text must appear. The timer may tick mid-burst, so the test allows at most two lines.

oneConnectionPerHostLeavesPhoneItsFile drives the real crowd helper. It uses sixty hosts with one connection each, reconnecting every 200 ms, in trickle, linger and stall modes, against twenty-four places and a 300 ms stallMs. It needs extra loopback addresses and skips without them. Debug logging is switched off so the crowd does not flood the output. After the crowd has held the places for two stall periods, the phone must get five of five. In trickle and stall modes the log must also contain a cut-off line. With the default 16 KB floor that reads "each had taken less than 16 KB in 0.3 seconds while others waited for a place". Linger mode does not check for a cut-off line, since fully delivered answers free their places without anyone being cut off.

Edge cases I want to keep in mind: the log line divides stallBytes by 1024 and stallMs by 1000.0, so the text depends on those defaults staying as they are. The refusal timer has to stop with the server so that no report outlives it.